The CLI and the server each keep their own tables of phase and game-type names, and these already disagree. The server writes "in_game" and the scanner writes "in game". The wanted outcome is one source of names, so the scanner's JSON matches the server's status file, while the console tables stay readable.

Today the CLI support header declares gameTypeName and phaseName, each backed by its own switch. The server has a separate phaseName switch that returns underscored names such as "in_game" and "game_over", while the CLI's returns "in game" and "game over". So the JSON from the scan command and the server's status file spell the same phase differently. The scan, play and status code call these helpers, and the bot compares phases against bare numbers 0 and 2 through 5. I mean to drop both local tables and use the names that protocol/wire_names.h provides. I keep one thin CLI helper, phaseLabel, which takes the wire name and replaces underscores with spaces, because the printed table and the bot's messages read better that way. Machine output uses the raw name.

Every caller has to change. The scan JSON switches to protocol::phaseName, and its text table switches to phaseLabel. The status document and logPhaseChange use the protocol name too. The bot's magic numbers become the protocol phase constants. An unknown phase has to fall through to whatever the protocol's default name is, and the label should keep that text apart from the underscore change. A test should check that phaseLabel(4) has no underscores and that the scan JSON phase_name equals the server's phase_name for the same phase.